The location and zone record conversion code cannot be built or exercised on its own: part of it reaches into the host-side database and reads the default location file from disk. We want the conversion and normalisation routines in this file to work only on the bytes and values they are given, so they can be linked into byte-level tests and fuzzing without a live database or files.

Two functions here pull in outside state. ConvertOldLocationRecord returns 0 when the stored version is already current and 0xFF when it is unknown. Otherwise it builds the defaults, overlays the default location file through OverlayDefaultLocationFile with a LoggerSetupRecord, runs ConvertLocationStages and normalises. The one-argument NormaliseLocationRecord asks CurrentDatabase() for DefaultLocationFactor, falling back to 100.0 when there is no host. Because of those two, this file needs host_database.h and file access, and a harness that links it drags in the whole host side. The pure parts are ConvertLocationStages, the two-argument NormaliseLocationRecord that takes the factor explicitly, and the zone conversion. They need none of that.

I am taking both impure functions out of this file and dropping the host_database include. I am not threading a database pointer or a file reader through the pure routines. The explicit-factor overload already gives the clean boundary, and other readers are gaining pure image forms in the same way. The removed logic still has callers. It probably belongs in a host-side file that keeps the same order of steps and the same 100.0 fallback, and every caller of both functions needs a look to make sure it still links. A test should build this file without the host database. It should check that ConvertLocationStages followed by NormaliseLocationRecord with an explicit factor gives the same record as before. That includes filling the export name bytes with '0' and '1' when they are zero.